When I register the alerter as a service as root, choosing a unit account with ZEQO_ALERTER_USER that exists but does not own the installation folder, registration still succeeds. The service then runs as an account that cannot read its own installation. Registration should refuse this case and leave no unit and no change to the service registry. It should also say who owns the folder and offer the two fixes: hand the folder to the account, or register as its owner.

Right now InstallService builds the definition, creates the folders with MakeFolders, and calls scm.CreateService. Nothing compares the unit's account, d.user, with the owner of the installation. As root, anything written into the installation probably keeps that folder's owner. So a unit that runs as some other account gets a tree it cannot read, and this only shows up once the service starts and fails.

I'll add a check that runs before MakeFolders, so a refusal creates no folders and writes no unit. It returns false with a reason, and the existing failure path shows that reason in the "Couldn't create service" box. I take the installation folder to be the parent of the absolute service::RegistryFilePath(). The check passes without complaint when we are not root, when getpwnam finds no such account, when stat fails, or when the owner's uid matches the account's. A missing account or an unreadable folder is better left to whatever reports it later. In the message the owner appears as a name when getpwuid resolves it, otherwise as the bare uid. I copy the account name before calling getpwuid because getpwuid may reuse the static buffer. The reason gives the exact chown -R command and the ZEQO_ALERTER_USER alternative.

The test only makes sense as root, so it skips otherwise. It registers with the account "daemon" against an installation owned by root. It expects exit code 1, the exact two-line error text, no unit file, and a service registry that is unchanged byte for byte. Registering again with ZEQO_ALERTER_USER=root must then succeed.